Allow file lines up to 64 MB, where today any line over 32 MB stops the reading with an error, and update the error message to match. A line at the new limit must not leave its string holding far more memory than the line needs.

In read_line, each available chunk is scanned up to a line end or Ctrl-Z. If line.size() + n is over kMaxLineLength, it throws IoError(kLineTooLong); otherwise it appends. Growth is left to std::string, which usually doubles its capacity. A line just under the limit can therefore end up holding close to twice the limit, and doubling the limit makes that worse. I am raising kMaxLineLength to 64 MB and changing the kLineTooLong text to say 64 МБ. Before appending, I grow the capacity myself: twice the current capacity, or exactly what is needed if that is larger, and never more than kMaxLineLength. This keeps append cost amortized for long lines and caps the buffer at the limit.

The check before it already ensures size + n fits within the limit, so the reserve always covers the append. It also handles a capacity of zero, because then the needed size wins. The library may still round a reserve up slightly. Tests should check that a line of exactly kMaxLineLength reads in full and that one more byte throws kLineTooLong. Where observable, they should also check that the capacity after the longest line stays near the limit.